Thin lines drawn with CanvasRaster::ThinLine differ from GDI output by one pixel wherever the ideal line falls exactly halfway between two pixels. Ours rounds those ties upwards, while GDI rounds them toward the smaller coordinate whatever the line's direction. Output should match GDI pixel for pixel.

ThinLine steps along the major axis a and picks the minor coordinate as b0 + floor((2(a − a0)m + D) / 2D). That is round-half-up, so on an exact tie the larger b wins. GDI puts those pixels at the smaller coordinate, and it does so independently of which way the line runs, so sloping lines drift off by a pixel at every tie. Subtracting 1 from the numerator turns floor(x + ½) into rounding halves down. Non-tie values are unaffected because the exact numerator is an integer and never sits at the 2D boundary after the shift. The existing handling of a negative remainder, which adds twoD back, still keeps q and rem consistent for the new starting value. The m == 0 case never uses num, so horizontal and vertical runs stay as they are.

The comment describing b(a) needs the new formula. I probably need to check that the incremental stepping after the start only updates num and rem, so the −1 offset carries through. A test should draw a line with slope exactly ½ in each direction, swapping the endpoints, and in both the steep and shallow orientations. It should check that every tie pixel lands on the lower coordinate and that non-tie pixels do not change.